The test recording back-end still models capture as a native child window. It records window moves and mouse forwarding, and it cannot stand in for a back-end that opens a connection and hands frames to a view to draw. The capture layer is moving to sessions that announce frames and let the widget paint them. The fake must follow, so the device and view tests can set a picture, trigger a presentation and check the logged requests.

Right now the fake implements the window-shaped interface. CreateCaptureWindow takes a name, a parent widget and a size, and logs "CreateCaptureWindow WxH". The window it returns logs Move and MouseForwarding requests, keeps a windowsAlive count and logs "DestroyWindow" when it is destroyed. The backend interface now has CreateSession with no arguments. A session has no Move or SetMouseForwarding. Its dialog calls take a DriverDialogs reference, and it adds SetPresentHandler, PresentTaken and DecodeLatest. The fake no longer matches, and the header's example log line "Move 0,0,320,240" describes a request that no longer exists.

In the header I rename createWindow to createSession and windowsAlive to sessionsAlive, and switch the callback aliases to CaptureSession. I add a QImage picture to the answers. DecodeLatest hands it out and returns false while it is null, so a test can model "no frame yet" separately from "a frame arrived". I also store the PresentHandler in the log, next to videoStream and stopped. That lets a test fire the present announcement itself, the way a previewing session would from the event loop, without a real streaming thread. The alternative is to have the fake call the handler on a timer, but that would make the tests depend on timing. Keeping the handler in the log keeps them deterministic.

The implementation file changes to match. It logs "CreateSession" and "DestroySession", and logs "PresentTaken" so a test can check the view acknowledges each frame before the next one is announced. The device tests need their expected request lists updated. They should check that a null picture makes DecodeLatest return false, that firing present leads to PresentTaken, and that sessionsAlive goes back to zero.